The test support helper we use to read and poke the SQLite file directly is called `Inspect`. That name suggests it only looks. In practice the tests also use it to write: they create old-schema tables, insert and update rows, delete reference rows and install failing triggers. A reader of a test like the start-up or UCA suites can easily miss that a line changes the database behind the code under test. I want the helper renamed everywhere to say what it is, which is raw, direct access to the database, with no change in what any test checks.

Today every database test includes `support/Inspect.h` and calls `Inspect::tables`, `Inspect::rows`, `Inspect::columns`, `Inspect::value`, `Inspect::dump` and `Inspect::exec`. The first five read. `exec` writes, and it is used a lot. In the start-up tests it inserts a project before a second start, rewrites `sec_stride_priority`, deletes from `actions`, and builds an earlier version's `components` and `saf_uca` tables. In the UCA tests it creates a `BEFORE INSERT` trigger that raises an abort, and it deletes from `actions_component`. The links and components tests use the read side heavily. So "Inspect" describes only half of what the helper does.

The root issue is naming, not behaviour. What these calls have in common is that they go around the `DB_*` classes and the start-up code and talk SQL straight to the file. That is what a test reader needs to notice. `RawDb` says exactly that, for both the reads and the writes.

I considered splitting the helper into a read-only inspector and a separate setup or seeding helper. I decided against it. Both halves share the same connection handling, and `dump` is used on both sides of a write: before and after `start_up()`, and before and after a failing `DB_UCA::insert`. Splitting would make tests include two headers for one idea and would invite arguments about where `dump` belongs. I also rejected keeping `Inspect` as an alias next to a new name, because two names for one thing is worse than the misleading one. A straight rename keeps the surface identical: same functions, same signatures, same `<null>` rendering and `|`-joined rows that the expectations depend on.

What has to change with it: the header itself moves from `support/Inspect.h` to `support/RawDb.h`. The namespace or class inside it is renamed. Its implementation file probably needs the same rename. Whatever build list names the support sources probably needs updating too, and I still need to check that. Every test file that includes the old header has to switch, including the start-up, components, links and UCA suites. That includes indirect uses, such as the `exec` lambda in the UCA sentence test and `rows_of_uca`. A project-wide search for `Inspect::` and `Inspect.h` should come back empty afterwards, so no stale include survives. It is also worth checking whether other support files such as `Structure` or `AnalysisRows` use the helper internally.

One cosmetic edge: the new name is two characters shorter. Continuation lines of multi-line SQL strings that were aligned under the opening parenthesis of `Inspect::rows(` or `Inspect::value(` will sit slightly off. I am leaving their indentation as it is rather than hand-reflowing every call, so the rename stays easy to review. A formatter pass can tidy the alignment separately. Nothing about the strings' contents or the queries changes.

Since this is a pure rename, the tests themselves are the check, and no expectation should move. The fresh database still has to show all 36 tables and their reference rows. The second start still has to give 24 lines: 10 "already exists" and 14 "duplicate column name". The older schema still has to gain `is_human` and `id_stride_dfd` while keeping its row. The trigger-injected failure still has to leave the dump untouched. If every suite builds and passes with identical assertions, the rename is correct.